When a file's user may write it but its folder accepts no new file, the tool blames the file. `--check` says nothing is wrong, and then a real run fails with a "cannot create" message that names only the file. That sends users chasing the file's permissions when the folder is at fault. `--check` should refuse such a target. It and the real run, with or without `-s`, should give the same kind of message, and that message should say which folder takes no new file.

Today CheckTarget only resolves the target through FindTarget and raises RaiseCreate if that fails. It never asks whether the folder can take a new file. In ReplaceFile, a failed temp.Create for a target that does not yet exist goes to RaiseCreate with the file path. If the target exists, the failure sets inPlace, and RewriteInPlace then fails on backup.Create, also through RaiseCreate. Every run makes a file beside the target: the new copy or the backup of a rewrite. So a folder without write and search rights dooms it, and the check passes anyway.

I'll add RaiseNoNewFile(path, folderFd, error) next to RaiseCreate. For EACCES, EPERM and EROFS it names the folder. It gets the folder's text from the held fd through FolderText, and falls back to the parent of FullPath(path) if that text is empty, with the root giving "/". For any other error it defers to RaiseCreate, since those are not about the folder's rights. The window text keeps the system's reason, and the command-line text says where the right is missing. CheckTarget gets a faccessat on the folder fd with W_OK|X_OK and AT_EACCESS, so it judges the effective user. The two Create failure sites switch to the new raise.

The test makes a file owned by nobody in a 0755 folder owned by the test user and runs as nobody. It skips if there is no such user or it cannot run as one. It pins the exact stderr for `--check` and a plain run, both naming the file and the folder. With `-s` the message names w.pas.Unicode. It also checks that the file's bytes are unchanged and that no stray file is left behind.